The level manager reads the levels folder too loosely. A named pipe or a folder whose name ends in ".lvl" can show up as a level, and opening a pipe can freeze the game while it waits for a writer that never comes. Level names and headings that contain markup characters such as "%n" should appear exactly as typed. A name like "x.lvl" should still list and play. Separately, when a level is played from the manager and solved, its best step count should be saved to the profile file on disk by the time the manager returns.

In the manager tests, the one play test today saves a level, opens a `CControllerManager`, runs two frames, clicks `BUTTON_PLAY` and runs one more frame. The new record test needs that same opening, so I am pulling it into a helper, `openAndPlay(name, heading)`, and the existing play test will call it too. The assertions after it stay as they are.

The listing problem is about what gets read from the levels folder. The scan and `CLevel::Load`/`CLevel::GetHeading` probably open anything whose name matches, without checking what kind of file it is. A FIFO opened for reading blocks until a writer appears, so the manager would hang before it draws anything. A folder named "folder.lvl" should simply be skipped. The scan and both loaders probably need to check that the path is a regular file before opening it, or open it in a way that cannot block. I still need to look at how each one opens files. A check only in the listing would not be enough: a pipe could take a listed name after the scan, so `Load("pipe")` itself has to refuse it, and `GetHeading("pipe")` has to return an empty string rather than wait.

A test that hangs is worse than one that fails, so before opening the manager I reset SIGALRM to its default and arm `alarm(30)`. If anything blocks on the pipe, the process ends instead of stalling the suite. I disarm the alarm once the direct `Load` and `GetHeading` calls have returned. The test creates the pipe with `mkfifo` and the folder with `mkdir` inside `levelsDir`. That needs `<sys/stat.h>`, `<unistd.h>` and `<csignal>`, plus `<memory>` for the `unique_ptr` that owns the heading buffer.

The same test covers the other edge cases. "x.lvl" is saved under the doubled extension. It must list with its plain name, not be marked `damaged`, and still play when selected with End and then Play, which is why the failure message reads "x.lvl.lvl plays". A level named "odd%n%1%b" with heading "50%n%b off%1" must come through unchanged in both `GetEntries()` and `GetList()->GetCell(1, 0)`. If some text path treats `%` as formatting or markup, this is where it would show. I expect exactly three entries, sorted as alpha, odd…, x.lvl, so neither the pipe nor the folder is listed.

The second test checks that the record reaches the disk. After `openAndPlay`, I hold `profile->GetKey(3)`, which is probably the walking direction toward the exit. I run up to 1500 frames until the screen id leaves `CONTROLLER_GAME`, then release the key. It must land on `CONTROLLER_SCOREBOARD`, with an in-memory record of 15 steps for "alpha". I then click the scoreboard's `BUTTON_LEAVE` and run up to 20 frames until the manager's game is gone and `CONTROLLER_MANAGER` is current. The real check reads the profile back with `CProfile::ReadOther(profile->GetProfileNumber())` and compares its record for "alpha" with the in-memory value. If the return path to the manager skips the save that the map path does, this comparison fails.

I am leaving the exact frame budgets loose but bounded, so a regression fails quickly instead of spinning. The casts and `FindButton` calls need the scoreboard header. I still need to confirm that the key index and the step count of 15 match the test level that `saveTestLevel` writes.